In the ODBC backend, any error raised while a transaction is open marks that transaction as failed. This includes client-side problems, such as a value that cannot be converted while reading a cell. Today a harmless local conversion error poisons a transaction that is still healthy on the server. Only a failure of the statement itself, from executing it or fetching its rows, should count as having cost the transaction. Separately, the buffer length passed when querying the DBMS name should have the exact integer type the driver call expects.

Right now `check` does several things for every failing ODBC call. It builds the message, records `lost_` when the SQLSTATE class is 08 or the connection looks dead, sets `failedInTransaction_` whenever `inTransaction_` is true, and throws `AdoError`. Everything goes through `check`: `SQLExecDirectW`, `SQLNumResultCols`, `SQLFetch`, and probably the per-cell reads in `cell` and the handle allocation too. So a client-side error, like a data conversion while fetching a column, marks the transaction as failed even though the server never rejected anything. The transaction state is decided in the wrong place.

I want to stop `check` from touching `failedInTransaction_` at all. Then I add a small wrapper around it for the statement's own outcomes. If the return code is not `SQL_SUCCEEDED` and a transaction is open, it sets the flag; either way it then defers to `check`. I use it only at the two places where the server speaks about the statement: the result of `SQLExecDirectW` (still skipped for `SQL_NO_DATA`) and each `SQLFetch` result inside the row loop. An alternative would be to pass a flag into `check`, but `check` is generic and has many callers, so that would be noisier. The wrapper keeps lost-connection detection in one place and leaves it unchanged. Success-with-info still passes as success, because `SQL_SUCCEEDED` accepts it. Whatever other code reads `failedInTransaction_`, probably commit or rollback handling, still needs a look to confirm the narrower meaning fits.

The `SQLGetInfoW` buffer length gets an explicit cast to `SQLSMALLINT`, because `sizeof` yields `size_t` and the narrowing otherwise draws a warning. Tests should cover three cases. A failing statement inside a transaction should still mark it failed. A conversion error while reading a cell should raise `AdoError` but leave the transaction usable. An error outside a transaction should never set the flag.